In the player-order popup, "- Bar" and "+ Bar" step the offset at the selected row's index in the room's current offsets. When the shown list is a tick old, that index can belong to another player, so the wrong player's bar changes for the whole room. The step should go to the selected player. Afterwards the list should show the room as sent, naming newly joined players instead of showing their ids.

Right now stepOffset takes the selected row index and applies it straight to engine.getCyclicOffsets(). move already re-reads the room's order and moves the selected player by identity, but stepOffset does not. So if someone moved first, joined ahead, or left since the last refresh, the step lands on whoever now holds that position. I'll pull out a helper that returns the selected player's id from the shown order. stepOffset then finds that id in engine.getCyclicOrder() and steps offsets at that position. It sends nothing when the player has left or the room's offsets don't reach that position yet.

Both move and stepOffset end by refreshing the popup. I'll share that step: store the order and offsets, and also re-read the participants so a joiner is named. Then update the list, reselect the row, repaint it and call onChange. A test should cover moved-first, joined-ahead, stepped-since, left and short-offsets cases. It should check the single step sent, that the stepped player stays selected, and that no row shows an id.